When the computer draws or skips, the status line goes blank. The rules report an empty status for those moves, so the player can't tell what the computer did. A played card shows on the board, but draws and skips leave no trace. The player should get a sentence saying the computer drew or skipped.

Also, after the player reads the rules mid-game and comes back, a pending computer turn should resume.

Today CRulesReports::OnStatus passes the rules' text straight to the view. ComputerActs just calls Act when the turn counter matches and the computer is to move. The rules give an empty status text after a successful draw or skip, so the view clears its line. I can't change what the rules say. They are shared, and empty text is right for the person's own moves. So CMatch will hold m_actionWords for the span of Act, chosen from the action's kind: ComputerDrewWords for a draw, ComputerSkippedWords for a skip, null for a card. The report then goes through a new ReportStatus, which swaps in those words only when the text is empty. A failing action that sends real text keeps its message. The pointer is cleared after Act, so the person's later moves stay silent.

Halt drops the pending turn, so I'm adding Continue. It does nothing unless the match is halted and not reviewing. Otherwise it clears m_halted and re-queues the turn when the computer is due. I'm also exposing Rebuilding, so the view can ignore reports from a replay.

Tests should pin down three things. The computer's draw and skip produce their sentences. A card or a person's move keeps the empty text. Continue restarts the turn only when halted and not in review.